Under -R and -S, route rewriting stops at the first route point that has no link points and copies everything behind it unchanged. Any later via points therefore keep their old class. The class-block handling also assumes a single record layout, while the version 2 and 3 layouts place the class differently. Every route point should be rewritten, and waypoints and routes should be handled correctly in each supported layout. Lengths should stay unchanged throughout. Records that no conversion touches must still be copied through byte for byte, including records with an empty body.

Today `dispatch_record` reads the header, stops if `run.in.failed()`, and prints the type and length. An if/else chain then picks the handler. Waypoints and routes under -R/-S go to a local `rewrite_in_place`. It writes the header, copies the name and hands the rest to `rewrite_waypoint_class` or `copy_route` as a raw length plus the mode. Route-to-track and track-to-route get `static_cast<std::uint32_t>(header.length)`, and `pass_through` makes the same cast. So each path reinterprets the length on its own, and the -R/-S path is split across two files. That split is why the record-level logic can't use run state such as the layout. `copy_route` itself breaks out on the first zero link count.

I want every conversion to take the same inputs: the run and the header. Each one then owns its record from header to end, and the length comes from one place, `header.body_length()`. The -R/-S record handling moves next to the route walk as `rewrite_record`. It can then read `run.mode` and the layout and visit every route point. The dispatcher shrinks to a lookup that returns a function pointer. I keep the existing precedence: rewrite for waypoint or route, then route to track, then track to route, else pass through. I could keep the if/else chain with uniform calls, but a separate selector makes the mapping testable on its own. Something heavier, like a class hierarchy, buys nothing here.

Failure checks move from `run.in.failed()` to `run.failed()` both after the header read and in `run_record_loop`. The intent is probably that a failure anywhere in the run ends the loop, not only on input, but I still need to check what `run.failed()` covers. A body length of 0 must still write only the header and copy nothing. I also need to confirm how `body_length()` treats a negative stored length, since the old cast turned it into a large unsigned count. The `record_layouts.h` include goes away here, and the conversion headers must declare the new signatures.

Tests should pin down the selector for each mode and record type. They should cover pass-through of an empty-bodied record and -R/-S on a route whose zero-link point comes before further via points. Headers and lengths must come out unchanged in each layout version.